When the classical (Parashara) rules are chosen, the PDF export should print a page that follows them. It should name the rules, show virupas, leave the nodes' rows empty with a dash, and add a Lagna column and a Drik Bala row. Until a test pins this down, the PDF output can drift from the classical rules without anyone noticing.

The sputa grid layout is gaining a classical path. When report.classical is present, the values come from ClassicalSputa. Cells then show virupas text, and rows for bodies at or past ASPECTING_PLANETS get an en dash. A Lagna column is added when sputa.lagna exists. Under the old rules, cells still show the plain integer strengths. The existing PdfOutput tests don't exercise the classical path, so I want an end-to-end test that runs the program headless with --pdf, --rules classical and --ephemeris swiss on the Asha Rao options.

The test first checks the exit status, because that holds even without a PDF reader. Where poppler-utils is missing it skips before reading any text. Otherwise it looks in the extracted text for "Classical (Parashara) rules", "Lagna", "Drik Bala" and the en dash. The heading and the Drik Bala row probably come from other parts of the page, which I still need to confirm. Matching substrings keeps the test from depending on the layout or on exact virupa values.